The JSON helpers for daemon replies are scattered. The routine that zeroes every string in a parsed document sits in the item-lookup code, and building a reply belongs to the server module. Code that needs either has to pull in unrelated daemon pieces. Both should sit with the shared JSON text helpers, and each should behave the same as it does today.

This file already holds the JSON text helpers, such as `serializeJson` and `serializedTextLength`. It is the natural home for turning a reply object into text. That function should return the fixed `RESPONSE_SERIALIZATION_FALLBACK` in three cases: when the value is not an object, when `serializeJson` gives nothing (probably for NaN or infinity at any depth), and when the text fails `isValidUtf8` because a key or value is bad. I need canonical_text.h for that check. `wipeJsonTexts` moves here unchanged from item lookups. It keeps its explicit `std::vector` stack rather than recursion, so deeply nested input cannot exhaust the call stack. It zeroes string values only and leaves keys alone. That needs the `<vector>` include here.

The declaration also has to leave the item-lookup header and be declared in this file's header. Callers then include that header instead. The `WipeJsonTexts` test moves with the function and still parses 100000 levels of nesting. New tests should pin down three things: the compact reply with `\/` and `\n` escaped and no raw newline, every failure case returning exactly the fallback, and the fallback being 52 bytes long.